The printed reports cut long text short. A centre name that fills its field loses its last characters to make room for the phone. In the GM questionnaire report, long area names, statements, chosen titles and centres probably lose their tails too. Every word of every row should reach the paper. Lines should stay within the report width, a blank should separate name and phone, and section headers should keep their places. A truncated centre or statement is useless to the person reading the printout.

Right now the row printers trim the text to a fixed field and then glue the phone on. The current reja test expects a 51-character name to become a dash and 43 x's followed directly by "912345678". The programmes test expects 44 c's then "123". That is where words vanish. I'm replacing truncation with wrapping. A row that fits keeps its full text, then a blank, then the phone. A row longer than the line breaks at word boundaries: the continuation is indented and carries the phone at the end. A title without a phone simply keeps its whole name. The GM questionnaire report (InformeAreas, InformeEnunciados, InformeTituloElegido) needs the same treatment. Its area, statements, chosen title and centres may run onto further lines.

The risk in the questionnaire is the section markers. lineaEnunciados and lineaTitulo are indices into i.lineas. When an earlier section grows an extra line, they have to be computed from the real line count, not from a fixed layout. Probably the same goes for the bold-line indices checked by NegritasCuestionario. The test feeds a long area, a statement longer than a comfortable line, a short one, a long title and a full-field centre. It checks three things. First, prueba::Palabras of the output equals the words of the inputs including the T594/T595/T592:/T593: headers. Second, no line exceeds 60 via prueba::LargoMayor. Third, the line just before lineEnunciados is still "T595" and the one before lineaTitulo still starts with "T592: ". The Latin-1 bytes (ñ, ó, í, ú) must count as single characters and never be split.